Typing in a cell refuses text that is not a number in a numeric column. Files and pastes should warn about the same kind of cell. For both to agree, there must be one rule, in one place, for which columns are numeric.

Today `ColumnIsNumeric` lives here in the table rules. It treats every known column up to "Remarks" as numeric except "No", "GlassName", "rFix", "lFix" and "Remarks", and it returns false for negative columns or columns past "Remarks". `CellTextAcceptable` uses it so that a numeric cell takes only a blank or a parsable number. The clipboard code now has to find non-numeric cells in a pasted block. The file reader has to report them after a load. A second copy of the column list could drift from this one. So I drop `ColumnIsNumeric` and call `IsNumericColumn` from `ClipboardBlock.h`, which the paste and file paths can share.

`IsNumericColumn` still needs a check that it keeps exactly the same exclusions and bounds, including unknown columns being treated as text. The header comment on `CellTextAcceptable` should move the "empty means not given" note there and point to the shared rule. Tests should pin down that a blank or finite number is accepted in a numeric column and words are refused there. They should also cover that anything goes in "rFix", "lFix" and "Remarks", and in out-of-range columns.